Saving the data folder overwrites the previous pw_set1/pw_set2 pair and keeps no copy of it. If the saved content is wrong, or another PC or a sync client changed the files, the earlier data is lost. A save should keep the replaced pair as a generation in a backup folder beside the data.

Once a save keeps the replaced pair in a KAVO-backup folder, every test that counts the folder's entries or lists its names is off by one. In this session-end test, the exit prompt is answered with IDYES and the test then expects five names after the save. That count now becomes six: the pair, the settings, the pair kept aside, and the backup folder the save creates. I keep the message about the recovery pair being gone, because that part still holds, and I add a comment listing what the six names are so the number can be read. The store test that expects exactly the two data files also needs KAVO-backup in its sorted list. The protection tests change too, because a save from a readable pair to a protected one now asks whether to remove the readable generation, so those tests answer that prompt.

Several test files defined kListFile and kPasswordFile locally. I move both names into the shared test helper header as inline constexpr and drop the local copies, including this file's kListFile. Otherwise the local definitions would probably clash with the shared ones or drift apart. kSettingsFile stays local here. What the test must pin down is that after the save the list file matches the moved entries and that the folder holds exactly six entries.